Tests cannot script a key that must arrive only after everything queued before it has been read. A window close, for example, drains the event queue, so a pre-pushed key gets lost. We need a machine-independent way to feed such input at the moment the key reader runs out of events.

Right now the platform layer gives tests two seams, one for waits and one for ticks. The key reader just blocks in SDL_WaitEvent. A test has to push all its events up front. If handling one of them empties the queue, as a window close does, any later scripted keys are gone. Whether a key survives then comes down to timing rather than to the script. I'll add a third seam following the same pattern: a file-local hook pointer with a setter that takes nullptr to restore the default. input_queue_empty() calls the hook if it is set and does nothing otherwise.

The reader has to change too. It should poll first, and only when nothing is waiting call input_queue_empty() before blocking in SDL_WaitEvent. A hook that pushes an event then wakes that wait at once. On the test side, a scoped helper supplies one key per idle moment. When the keys run out it fails fast instead of hanging until the time limit. Tests should check that a key scripted this way reaches the game after a close-driven drain.